When a flow is held by a get-item and flow operations on it are asked meanwhile, those operations go into the waiting line. Once the get-item is given, though, the flow no longer counts as held, so it can step or be fired by a trigger before its queued operations are applied, which breaks the order things were asked in. A flow should stay held, neither stepping nor firing, until everything the line holds for it has been applied. The lookup of the flow that owns a command, and the clearing of the stage's current pointers, should each have one shared definition.

Today a flow's `Held()` only reflects `m_nGetItemTicket`. `WaitBehindHeldFlow` pushes an operation onto `m_GetItemWaits` when the flow is held, but nothing on the flow records that. When `GoOnHeldFlow` gives the get-item, the flow is free again, while its operations still sit in the line. In `cCharaBase::FireTrigger` I also see no held check at all: a flow that is not running, paused, stopped or started is fired whatever the line still holds for it.

I'll keep a count of waiting operations on the flow, raise it in `WaitBehindHeldFlow` only when `Push` succeeds, and lower it in `ApplyWaitingFlowOperation`, guarded so it never goes below zero. `Held()` then covers both causes, with `HeldByGetItem()` kept for the ticket alone. A count fits better than a flag, because several operations can wait at once. `FireTrigger` skips held flows after setting `m_bChecked`, so a held flow still uses up its one check for the frame. If `FindWaitingFlow` no longer finds the flow, the count goes away with the flow, which seems fine. The waiting-flow code should also use `flow.m_nIndex` instead of a pointer difference into `m_vFlows`. That needs a look to confirm `m_nIndex` is kept up to date when flows move.

Two places find the flow holding a command. The get-item code has `FlowOf`, which tests pointer ranges with `std::less`. The move code has `CarriedOf`, which probes `Carried` on each flow. Both check the stage's current flow first. I'll make this one member, `cCharaBase::FlowHolding`, built on `IndexOf(instance) >= 0`. `CarriedOf` then calls `Carried` on the flow it returns. The three copies that null the stage's current character, flow and command become `cSceneStageData::ClearCurrent`.

A test should hold a flow by a get-item, ask a flow operation on it while it is held, then give the item. It should check that the flow neither steps nor fires on a trigger until the queued operation has been applied, and that it behaves normally afterwards. A second test should make `Push` fail and check that the flow does not stay held.